When the device settings file is loaded and a FIFO or device node sits where the settings file should be, the load blocks forever in the open. Reading it should never wait. A file that is not a regular file, or is unreasonably large, should be reported on stderr, and the device should carry on with no settings of its own.

Today LoadLocked opens root + "/device.conf" with a std::ifstream and reads it line by line. An ifstream opens whatever is at that path. A FIFO there makes the open block until a writer appears, so the device hangs under the state lock. There is also no bound on how much gets read. Nearby code already has OpenRegularHostFile for this reason: it refuses non-regular entries with EACCES and never blocks. So I'll read the whole file through the new ReadRegularHostFile helper in device_path, with a 1 MiB cap, and then feed the text to an istringstream. That keeps the existing parsing loop as it is. I'd rather not stat and then open, because the entry can change between the two calls. Other places are moving to the same helper anyway.

A missing file (ENOENT) is normal and must stay quiet. EFBIG gets the message "larger than 1 MiB". Any other failure goes through HostOpenFailure, which reports "not a regular file" for a FIFO or device node. In every failure case the text is empty and the settings stay cleared. Tests should cover three cases: a FIFO at device.conf returns promptly with no settings and a message, a file over 1 MiB is refused, and a missing file prints nothing.